An own level with a file name the progress file can't store behaves wrongly after a clear. Today any non-empty file name counts as "kept", so the game tries to record a best under a name the progress file won't take, and the results screen can claim a new best or show a previous best that was never saved. Treat such an own level like one without a file name: record nothing and show no best lines.

Right now three places in this file each decide on their own whether an own level has a best: KeptBest, CountClear and solo_QueueClearResults. All three test only whether level_OwnFile() is empty. The progress code has its own rule for which names it accepts, probably length or characters, and progress_MineNameValid exposes that rule. When a name passes the empty check but fails that rule, progress_NoteMine is still called, and the results screen goes on to the best lines for a best that was never stored. So the cause is a mismatch between "has a file name" and "has a name the progress file takes". I'll fold the question into one small helper, OwnBestKept, which returns true only when level_own_count > 0 and progress_MineNameValid accepts the name. All three sites then use it, so they cannot drift apart again. I'd rather ask progress_MineNameValid than copy its rule here, because a copy would go stale if progress changes it.

Levels from levels/ are untouched: the level_own_count == 0 branches still go by level_number. An empty name should still count as not kept, but that depends on progress_MineNameValid rejecting empty strings, which I need to check. The printf in CountClear now runs only for kept names, so nothing gets logged for an own level whose name isn't valid. A test should clear an own level whose name progress rejects and check three things: no progress_NoteMine write, KeptBest returns null, and the results stop after the stars line. A valid name should still record and show its best.